The dialog tests keep a helper that closes every modal box that opens so that no test hangs. A box nobody expected is recorded and quietly discarded. A test can therefore pass while the dialog shows a warning or error it should not. Every dialog test class should fail when a modal window opens that the test never checked. Each class also repeats the same setup and teardown boilerplate, which should be shared. The sheet-export tests must then account for the input notes and repeated export failures they really trigger.

Right now most test classes copy nearly the same init() and cleanup(). Each one creates a ModalBoxCloser and opens a CGlassDlg, then resets both afterwards. Only one class, OpeningState, checks in cleanup that no boxes appeared. Everywhere else an unexpected box is closed and forgotten. I want one base fixture that the classes derive from. It would track which boxes the test has "looked at" and fail in teardown on any box opened after the last look. A separate expect-call API is the other option. I prefer letting any call to Boxes(), Texts() or Titles() count as acknowledgement, because existing assertions already read those and keep working unchanged.

In this sheet-export class I keep its own init() and cleanup() for the temporary directory and the save-dialog answer. They will call the shared setup and teardown instead of owning m_closer and m_dialog. Run() presses Check, and that has a side effect. A refused geometry (the six-point support) opens the input notes, while a valid one opens nothing. Under the new rule that box would fail teardown. So I record the box count before pressing, then compare afterwards against one more box for an invalid check and no more for a valid one. Besides acknowledging the box, this pins down the behaviour.

In the failed-file test, the second export fails again and reports it. I assert the total number of boxes there, and that both acknowledges the report and proves the second failure is reported. Classes that need no dialog, or that close windows themselves, need an opt-out. The other test files need the same migration.